Linear interpolation cannot do calculus yet. Asking it for a derivative, a batch of derivatives or an integral returns "not implemented yet". Users want derivatives and integrals that agree exactly with what eval returns: the same segment choice at knots, the same end-value holding outside the data, and sensible NaN and single-point behaviour. They also want the header to document that contract.

The linear core's header documents eval, eval_many, update_y and add_point, but nothing about calculus. The implementation returns "not implemented yet" from derivative, derivative_many and integrate. The other families are getting documented calculus too. I want the derivative to reuse eval's search instead of a separate lookup. That way the first derivative at q is exactly slopes[s] for the segment eval picks, so an inner knot takes its right segment. At and beyond the end knots eval holds the end values, so the derivative there is 0, as is every order of 2 and above. NaN gives NaN, and a single point gives 0 everywhere.

Following the existing Pieces pattern, I'll declare a private Slopes struct, a slope_pieces() accessor and an Areas struct, so the shared piecewise loop can drive both derivative and integral. The header needs a calculus paragraph that covers one trap: derivative_many must pick segments query by query as eval does, even for order 0, and not through eval_many's sorted cursor, which takes an inner knot's left segment. The integral is a left-to-right sum: held end value times length outside the data, and on each segment ((f(u) + f(v)) * 0.5) * (v - u). Here f is y at a knot and the segment value at a cut. Tests should pin down bitwise slope equality, a query exactly on an inner knot, queries at and beyond the ends, NaN, the single-point case, and an integral spanning the data.